The benchmark code for the floor measurement has a one-line wrapper around drawBackground. It adds nothing except a comment, and readers have to chase one more name to see what gets timed. The comment it carries, about the background being drawn the way the game draws it (a plain copy on the classic library, a blend on sdl12-compat), belongs with the explanation of how the floor is measured. Tidy this so the timed work is obvious where it is used. Timing behaviour stays unchanged.

Right now blitFloor just calls drawBackground. It exists only to hang a comment on: the background is drawn as the game draws it, with alpha switched on before the blit, which makes it a plain copy on the classic library and a blend on sdl12-compat. It is used in two places. One is the sampling loop inside floorSeconds, which takes the median of 41 samples of 20 blits each. The other is the floorBlit benchmark, where it is passed to timer.time. Since the wrapper does nothing itself, I'll call drawBackground directly in both places. timer.time takes a callable, so it can take drawBackground as readily as it took blitFloor. The loop in floorSeconds just calls it by name.

I don't want to lose the note about alpha and the two libraries, because it explains why the floor differs between builds. I'll fold it into the comment above floorSeconds, where the floor's method is already described, and re-wrap that paragraph. I could keep the wrapper and trim its comment instead, but then the indirection stays for no benefit. Nothing else in this file should refer to blitFloor, though a search across the benchmark sources is worth doing before I delete it. No new test is needed. The benchmarks should still build and report the same kind of floor figure, and that is enough to check.